The digest of the tab folders that records what is on screen is now taken on a worker thread, so it can finish after the tabs have already read their shortcuts. When that happens, a shortcut written between the read and the digest ends up in the digest but not in the tab. The later check then sees no difference and never rebuilds, and the tab stays stale. A tab's shortcuts must never be read before that digest exists, whether a background worker reads them or a tab that opens early reads them itself.

Today BackgroundItems starts a QtConcurrent task that claims the shared m_claimed flag and calls ReadItemRecords. Alternatively, take() claims the flag first and reads at once on the caller's thread. Nothing orders either read against anything else. That was fine while LiveFolders::MarkShown computed TabSetState synchronously. Now MarkShown queues the digest on its own one-thread pool, and a read can run ahead of it. To stay correct, the digest must be at least as old as the items it stands for.

I'll give BackgroundItems a QFuture<void> to wait for and call waitForFinished on it in both paths. In the worker, the wait goes before the exchange on the flag. That way a worker blocked waiting has not claimed the folder, and take() can still claim it and wait for the same future itself. The lambda has to capture the future by value and be mutable, because the task may outlive the object. A default-constructed QFuture counts as finished, so defaulting the parameter to {} leaves existing callers unchanged. The parameter goes before the pool, and the existing test that passes a pool needs a {} inserted. TfrmTab::ReadItemsInBackground forwards an optional future in the same way. The caller that passes the mark's future still needs a look.

The test should show that a shortcut written while the awaited promise is still open always appears in the items. It must cover both readers. In the worker case, a one-thread pool runs the task directly. In the take() case, the pool is kept busy by a task blocked on a semaphore, and take() runs on its own thread started before the write, so it would read too early if it did not wait. Repeating each case for several rounds matters, because a read that skips the wait can still pass by happening to run after the write.